The criterion and statement translators sit under the SQLite directory and always emit SQLite's text: a bare "?" for every bound value. The recordset planning logic (table resolver, whole-table fields, plain-select keyset plans) lives inside the SQLite recordset opener. That makes it impossible to reuse the translator and keyset planning for a second database engine whose placeholder syntax differs. I want the translation and planning to be engine-neutral, with SQLite as one back end among possibly several, and SQLite's output unchanged. The translator tests and fuzz harness should keep exercising SQLite's output.

Today TranslateCriterion and TranslateStatement take a criterion or parsed statement, a ColumnResolver and LocaleSettings. Inside CriterionParser every non-null literal that gets materialised becomes a fragment whose SQL is the literal "?" with the converted SqlValue bound. LIKE patterns are bound the same way, followed by the ESCAPE clause. Nothing in that path knows which engine will run the SQL. The only thing tying it to SQLite is where it lives and that hard-coded placeholder. That is why I want to move it into a dialect directory rather than copy it per engine.

The approach I want is to pass a SqlBackEnd into the translators and on into CriterionParser. Every place that writes "?" will ask backEnd_.Placeholder for the text, giving it the value and whether a column partner fixed the kind. Some engines need a typed or cast placeholder when no column decides the type. I considered making the placeholder a template parameter or a global setting. An explicit argument is simpler to test, and it lets one process talk to two engines. SqliteBackEnd() returns a reference usable as a const SqlBackEnd&, so existing call sites only gain one argument. It should keep producing "?", so existing expected SQL strings in the tests must not move.

Several other places have to change with it. The headers move from db/sqlite to db/dialect. The fuzz harness's include list and build line change, and it no longer needs sqlite_connection or -lsqlite3 since the dialect code should be engine-free. The recordset opener loses TableResolver, StripBrackets and the whole-table and plain-select planning to a shared keyset planning header. That leaves SQLite-specific parts: the FROM text, the field SQL, the table and the cursor. The planning function will take the locale and back end explicitly, because it translates the WHERE clause itself.

For tests, the criterion, malformed-criterion, statement and deep-nesting cases all just gain SqliteBackEnd() as the last argument. Their expected SQL and params stay the same, which pins that the refactor leaves SQLite output byte-identical. The deep-nesting case still has to refuse 300 levels with the same message and accept 50 with one parameter. The LIKE path is the edge I most want covered. The pattern must still bind one value and keep the ESCAPE clause, and it must not route through a column-partnered placeholder. The fuzzer's check that no literal text leaks into SQL should still hold with the back end supplying placeholders.